When several loggers are attached, VantrelUSB always talks to the first one it finds. The user has no way to say which one a command should use. Setting up a logger, stopping and downloading, or checking status should first settle which attached logger the command targets. That could be picked in the window or given on the command line by serial or index.

Today the view's logger commands go straight to the link. PrepareLogger calls ReadLogger on logger_ and link_, and OnCurrentStatus does the same. Whatever logger the driver enumerates first is the one that gets read and configured. The application now builds a logger choice that knows the bus, the chosen-driver wrapper and the selector. The view needs a hook so each command asks it first. I give the view a CLoggerChoice pointer, set through SetLoggerChoice from the app, and a private ChooseLogger that returns true when no choice is attached. That keeps the old first-found behaviour for callers that never set one. Otherwise it returns whatever ChooseForCommand returns.

The question goes at the top of each command, not once at startup, because loggers can be plugged in or swapped between commands. PrepareLogger checks first, which covers setup and presumably stop-and-download too, though I should confirm that path goes through it. OnCurrentStatus checks before reading. If the user cancels, the command stops without touching the link or switching pages. Tests should pin down three things: a null choice behaves as before, a declined choice shows no status page and does no read, and an accepted choice reads afterwards.